The bill's month figures leave out a call still in its journal. This happens while the program times a call, or after it stopped before logging it. The report should count that call as the next start will log it, without writing to any file.

Today a journal left beside the log is only folded in by recoverCallJournal at start-up. That function appends the record, its charge and its bytes once, then removes the journal. Anything that reads the log in between sees a month without that call. I don't want the report to run the recovery, because that would write files the running program still owns. So I'm declaring a read-only loader in this header, which needs log_index.h. It returns the same LogIndex with the journal's record and side lines joined in memory.

It must add nothing when the log already ends with the journal's call, judged by the record's first two lines. A charges or bytes file whose last line lacks its line end needs one before the journal's line. An empty side line is skipped. The bill printing should probably switch to this loader; that still needs a look. Tests should cover the already-logged case and the missing line end.